Printing only works for five windows it recognises by name, with their hidden buttons and print colours fixed in its own code, and it reads the open-note state from a program-wide flag. Windows are moving to a per-window description, and printing must follow that description instead.

Today PrintWindow takes a window and an optional footnote. It identifies Form1, Form3 and the three help windows by name, hides their buttons, and on a calculator applies print colours. Afterwards it puts back a fixed screen look. This no longer fits. The help windows are becoming one HelpWindow class, and a Program object owns the windows instead of global pointers. The note flag InfoNoteShown also moves from Module1 onto the concrete window. A name lookup plus a global flag would leave printing tied to the old layout.

So I'm passing the window's WindowDef from ui/screen.h. Printing then reads which controls hide and which colours print from the definition's rows, and restores each control to the look its row gives. I'm not giving the print code its own hardcoded table. The caller knows whether the note is open, so a request struct carries that along with the footnote. An empty footnote means nothing prints under the image. Every caller needs updating.

Tests should check three things. Hidden controls must print as paper and print colours must match. CmdQuitterInfo must never appear on the page, and afterwards it is shown again only according to the flag. On failure, the look must be restored before the failure handler runs.